The one-line `valid()` check in `SweepRule` runs well past the line length the rest of the code keeps to, so it is hard to read and will likely be flagged by formatting checks. It should be wrapped to fit, with exactly the same behaviour.

`SweepRule::valid()` is written as a single-line member function. It accepts a `TOL` that is greater than zero and no larger than `std::numeric_limits<double>::max()`, and a `max_sweeps` from 1 to `max_sweeps_limit` inclusive. With four conjuncts on one line it is far longer than its neighbours `another_sweep_follows` and `is_default`. Those two fit on one line and should stay that way.

I only move the return expression into a braced body on its own line. I keep the conditions, their order, and the inclusive bounds exactly as they are. Splitting the conjunction across several lines would also work. One wrapped return line is enough, though, and it is what an automatic formatter would probably produce, so later formatting runs should leave it alone. The comment above the function still describes the check accurately. Behaviour does not change, so existing tests of `valid()` should pass untouched. Probably only a format check needs running.